If the game is started from inside its own data folder with HOME set to "." or to a relative path that points into the data, the per-user folder ends up inside the game's data, and folders get created there. A relative XDG_DATA_HOME is also not clearly ignored. The per-user folder must never lie inside the data. In that case the game should stop with the same message it gives when HOME is unset, and it should create nothing. A relative HOME that points outside the data should keep working. Saves and caches must never mix with shipped files.

`SettleAppDataFolder` takes the data folder (the tests pass "." after changing into it) and an error string. When no HOME is usable it already refuses, and the message names HOME. The trouble starts when HOME is present but relative. Building the per-user path from it as text gives something like "./.local/share/Pelnora Studio/Pelnora 7". While the working folder is the data, that path lands inside the data, and creating it writes into the shipped content. "../content/properties" does the same thing one level down. My guess is the code only checks that HOME is non-empty. It never resolves HOME against the working folder and never compares the result with the data folder.

I don't want to reject every relative HOME. The log work takes a relative HOME as the player started the game, and "../home" from inside the data is a legitimate place. So the rule I want is this. Resolve HOME to an absolute path. Resolve the data folder the same way. Refuse when the first equals the second or lies under it. XDG_DATA_HOME only counts when it is absolute, so "./sub" is ignored and falls back to HOME, which is unset in that case.

The refusal should reuse the no-HOME message word for word. From the player's side both cases mean the same thing: there is no usable per-user folder. The test checks this by requiring every refusal to produce an identical string. The comparison has to be done on normalized paths so that "." and ".." segments cannot slip past it. It also has to happen before anything is created, since the target folders may not exist yet.

The new FileUtil test changes into the data folder and then runs through five cases:
- HOME of ".": refused.
- HOME of "../content/properties": refused.
- A relative XDG_DATA_HOME with no HOME: refused.
- Neither set: refused.
- HOME of "../home": settles.

After every case the data folder must still hold only "properties", and that folder must stay empty. After the accepted case, "home/.local/share/Pelnora Studio/Pelnora 7" must exist. Before each case I call `SetAppDataFolder("")`, because a folder settled in one case must not carry into the next. At the end the test restores the working folder, HOME and XDG_DATA_HOME, and points the app data folder at a temp "custom" folder so later tests stay out of the real home. The log folder also has to be settled before the game changes into its data, and that is covered on its own side.